Saving the data tables is done on the caller's thread, so once the message table grows large, every save holds the main thread while the whole file is written, and the application stops responding for that time. Large tables should be written without holding the caller. Edits, new records and deletions made while such a write runs must not be lost or wrongly counted as saved. A failed write must still be reported, on a later save, and then retried. Discarding changes during a write must not corrupt anything. Shutdown must still be able to save everything before it returns.

Today SaveTable posts the table and then writes its file on the calling thread; SaveData does that for MessageSet, HostSet and FilterSet in turn. The cost grows with the record count, and the message table is the one that grows without bound, so every save the core triggers for incoming messages stalls the main thread for as long as the file takes to write. The fix is to move the writing itself off the caller for tables above a size threshold, while small tables keep the current synchronous path.

I plan to take a snapshot of the table's records on the caller's thread, hand it to a thread of its own that writes through the atomic file, and remember how many change-log entries the snapshot covered. When the write ends without error, only those entries are merged into the saved state. Anything logged afterwards stays unsaved for the next call. I prefer this to locking the table for the duration of the write, which would simply move the stall into every edit. I also prefer it to serializing the whole file into memory up front, which still costs the caller the bulk of the work. Because the snapshot points into the table's blocks, the table has to wait for the writer before it frees any of them. That is why discardChanges goes through a hook that collects the running save first.

Errors need a home, since the thread cannot return them to anyone. I keep each failure per table and hand it out from the next SaveTable for that table. While a write is still running, a further save only notes that another is wanted and returns. A callback fired on the writing thread lets the owner call SaveData again on its own thread, both to learn the outcome and to write whatever arrived in the meantime. A `wait` flag makes running writes end first and then writes synchronously, for shutdown and for tests. The destructor joins any thread still running, and the vector of saves is declared after the tables so the threads end before the tables go.

The edge cases I care about are these. A record is added, one held in the snapshot is edited, and another is deleted, all during the write. Discarding a deletion while a write runs should undo only the deletion and leave the written records counted as saved. When a write fails partway, the atomic file must leave the previous file untouched. The threshold should also be adjustable, so tests can force the background path with small tables; 0 keeps every table on the caller's thread.

The tests should pin down the following. After a background write of 100 messages ends, the table still reports unsaved changes and a fresh store reads exactly 100 records. A waiting save then yields 100 records, with "edited" first, "message 2" second and the new message last. Deleting and discarding during a 2000-record write leaves 2000 records, nothing unsaved and no write running. With a file size limit just above the old file, the save returns ok and the file on disk is unchanged. The next save's error must name MessageSet.vtx, and a waiting save afterwards stores all 100 records.

Beyond this file, the core needs to hook the ending callback so that a save runs again on the main thread. A core test with a threshold of 1 should show both injected messages reaching the file without any dialog being shown.